A target created without a board clock falls back to its own internal clock. Once such a target is moved or copied, for example when the vector holding targets grows, its timing reads a stale clock. Self-clocked targets should keep working correctly after being moved or copied.

Right now the constructor sets clock_ to the board's SimClock if one is passed, and otherwise to &ownClock_, the object's own member. That address belongs to one particular object. The default move or copy carries the raw pointer along unchanged. So a target that has been moved into new vector storage still points at ownClock_ in the old object, which may already be gone, and now() dereferences it.

Writing move and copy operations that re-point clock_ would also fix it, but that is boilerplate that is easy to get wrong as members are added. Instead I'll leave clock_ as nullptr when no board clock is given and pick the clock inside now(): clock_->now() when set, ownClock_.now() otherwise. That way the choice never holds an address of this object. I'll comment the meaning of nullptr on the field. Any other code that dereferences clock_ directly still needs a look and should go through now(). A test should build several self-clocked targets in a vector, force a reallocation, and then check that busy() and other timed behaviour still work. A second case should confirm that a board-clocked target still follows the shared clock.